Message boxes can open behind the program's stay-on-top windows, such as the progress window or the file info window. There they block every click without being seen. A box should open over the window the user is working in and stay above the program's own windows.

Today ShowPlainMessage builds its QMessageBox on whatever parent the caller passes. The ffmpegMissing handler in the main window builds its own box parented to the main window, even when the user is in the file info window. ConversionController::dialogParent picks between the progress window and the main window by hand. A modal box sitting under a stay-on-top window locks the program invisibly. Adding more special cases at each call site would not scale. I want one DialogParent helper that picks the window the user is actually in, with the caller's widget as a fallback, and a KeepAboveProgramWindows call so the box also stays above the program's always-on-top windows. The helper goes into ShowPlainMessage, so every caller gets it.

Beyond this file, ConversionController::dialogParent should route through DialogParent. The ffmpegMissing handler should call ShowPlainMessage with AppInfo::ProgramName instead of building its own box. A test should activate the file info window and then the main window, emit ffmpegMissing each time, and check that the box's parent is the active window and that it has WindowStaysOnTopHint.